The statistics page screenshots are taken only in English and simplified Chinese, and in the test's default look rather than the program's own font and style sheet. Nothing checks whether a caption is cut off, so a label or button that is too narrow for its text goes unnoticed. This matters most in traditional Chinese, which the page also supports. I want the statistics and temperature tabs shot in traditional Chinese as well, each tab in each language rendered the way the program draws it, and the test to fail when any caption on them is clipped.

Today the Screenshots test for the statistics page loops over languages 1 and 0. For each language it builds the page, checks that every text has real glyphs, and saves a grab of the statistics tab and the temperature tab with a "-zh" or "-en" suffix. It renders in whatever font and style sheet the test process happens to have. The sizes in those pictures therefore say little about what the operator sees, and nothing looks at whether a caption fits its widget. The other screenshot suites (the dialogs, the editor and alarm bar, the main screen) are getting the same treatment. They share a caption helper, clippedCaptions, and an RAII ProgramLook that installs the program's font and style sheet. I want this page to use those same helpers rather than copy the font-loading and style-sheet code into its fixture again.

The loop becomes {1, 0, 2}. The suffix becomes an index into "-zh", "-en", "-tw", so traditional Chinese gets its own files. A const ProgramLook lives for the whole test, so every grab happens in the real look. After each grab I call clippedCaptions on the page and expect an empty list. The statistics tab is checked first, then the temperature tab after switching to index 1. The failure message carries the tab name, the suffix and the joined list of cut captions, so a failure says where and what. Keeping the look local to this one test, rather than in the fixture, leaves the other statistics tests running in their existing environment.

Two assertions elsewhere in the file currently pin simplified Chinese text. One is the cycle label reading "周期  3.7" after the refresh. The other is each temperature box title reading "温度%1". They need to expect the English captions, "Cycle  3.7" and "Temp. %1". I still need to confirm how the fixture sets gLan for those tests and why English is what they now see. Probably the language left after the loop or the fixture default decides it, and I should make sure the expectation does not depend on test order.

Edge cases: the colour buttons are glyph-checked with kitFont("wqy-microhei", 22) rather than their own font. That stays as it is, but the clipping check measures against the live style, which is why the look has to be installed first. If the traditional Chinese pass finds cut captions, the fix belongs in the page's layout or caption fitting, not in loosening this check. The test should pin down that every tab, in all three languages, has no clipped caption.